The simulated keyboard behaves like a 216-point on-screen keyboard. Sheets, toolbars and input strips therefore float 216 points above the bottom edge and leave an empty band under them. The app is meant to run as a phone with a hardware keyboard attached, where the keyboard takes no room. Bars should rest on the bottom edge, and keyboard notifications should still fire as focus moves in and out of text inputs.

This test file checks the Keyboard notifications. When a field takes focus, the frame end is expected to be QRect(0, 667 - 216, 375, 216) and the frame begin QRect(0, 667, 375, 216). The hide sequence expects the end frame to be that strip below the screen. I am setting kHeight to 0, so the shown frame becomes a zero-height strip on the bottom edge, QRect(0, 667, 375, 0). The hidden frame, which sits "below the bottom edge", lands in the same spot. Both ends of the show notification and the end of the hide notification become QRect(0, 667, 375, 0). I add a short comment so nobody later reads this as a bug. The notification names and their order stay as they are, and so does the first-responder check.

The cost is that the frame no longer tells up from down. BottomAmountManager::keyboardWillChange currently decides the keyboard is going down by checking end.top() >= screenHeight(), and that check would now always pass. It has to ask Keyboard::instance().isVisible() instead. Other tests pin the layout: the amount sheet's bar sits above the 42-point strip on the bottom edge, the pass toolbar sits flush at 667 - 120, the chat toolbar's bottom is at the screen height, and shownFrame follows a resized screen.